Millisecond values across the remote-channel code are spelled with an "Ms" suffix (NowMs, deadlineMs, nowMs, leftMs, retry and wait constants). That spelling is inconsistent with the "MSecs" naming used elsewhere for milliseconds, and "Ms" is easy to misread. Rename them all, including the interface method that test doubles override, so one spelling is used throughout.

port::RemoteChannel declares Send(address, message, deadlineMs) and a pure virtual NowMs(). The Qt and Win32 channels, the dated-message helpers (DateMessage, ReadDatedMessage, ArrivedTooLate, and the deadlineMs field of DatedMessage) and the scripted test channel all follow that spelling. Renaming NowMs to NowMSecs changes the interface, so every override has to move in the same step or it no longer overrides. The `override` keyword turns any one I miss into a compile error, which is reassuring.

In the test double, ScriptedRemoteChannel, I rename the deadlineMSecs parameter, the public nowMSecs clock field and the NowMSecs override. Tests that set or read nowMs directly probably need updating too, so I should search for the old spelling. Constants such as BusConnectWaitMs, TakeOverRetryMs and RemoteCommandDeadlineMs get renamed as well, along with the comments that name NowMs. Behaviour must stay the same. The existing tests passing unchanged apart from the renames is the check: the unanswered-send path still pushes to late_ and moves the clock forward to the deadline.